Spoken ATIS templates always read wind, sky and whole METARs in one style. A controller needs to choose FAA or ICAO phrasing, so that "two four zero at one five" and "two four zero degrees one five knots" match local practice. The choice should carry through every spoken part of a template.

Today SpeakTemplate expands each radar function with known->spoken(v.metar) and reads any text around it with Spoken::freeText(pending) and Spoken::freeText(pending + text.mid(at)). None of these calls knows which phrasing the user wants. The Spoken helpers for wind, sky, trend and free text are being given a Phrasing argument, and the table of radar functions now takes a spoken lambda of the form (M, Phrasing). So this function has to pass the choice on. The TemplateValues it already receives probably carries the phrasing, so I read it as v.phrasing. I don't want to add a second parameter, and I don't want a global setting that would hide the choice from tests.

Every spoken path in the function has to get it: the function result, the free text pending before each tag, and the tail after the last tag. Otherwise a wind written in free text, such as 24015G25KT, comes out in a different style from an $wind() tag. The pressure lambda ignores the phrasing, so altimeter output should not change. Tests should cover a wind through both a tag and free text under FAA and under ICAO. They should also cover a full report under each phrasing, including the FAA ceiling wording on the first broken or overcast layer.